In the KIHON form's text editor (Text1), a mouse click that brings the focus into the editor puts the cursor at the click point. The cell's text should stay selected instead, so typing replaces it, as it already does when the focus comes by Tab. A click into an editor that already has the focus should still place the cursor.

Today KIHON::connectEditing sets Text1's font and hooks its events with an EventHook that reacts to FocusIn and other events. Nothing stops the mouse press that brought the focus from going on to place the cursor at the click, so whatever selection the focus handling sets up is lost. That is the complaint: a click into a cell leaves its text unselected, and typing inserts rather than replaces. The same thing happens on several other forms, and EntryBox worked around it with its own deferred selectAll through a QTimer.

Rather than copy that timer trick into the hook, I call the shared helper qd::qt::keepSelectionOnFocusClick on Text1, right after the font and before the hook. The other forms and EntryBox now use the same helper, so the behaviour is the same everywhere. It needs the focus_selection.h include. What to watch: the helper must act only on the click that brings the focus, so a second click inside an already focused editor still places the cursor. It must also leave alone the selection that the FocusIn handling sets up. A test should click into an unfocused Text1 and check the text is selected. It should then click again and check that the cursor moved and nothing stays selected.